When a large water body is evaluated, loading all single values of its sections at once uses far more memory than the rows themselves need. The result vector grows row by row and briefly holds both its old and its new buffer. Peak memory during this load should drop, and the results must stay the same.

Today PruefAbfragen::werte builds an empty std::vector<typGsgkSulgGelesen> and push_backs every row from forEachRow. With millions of rows, each growth step allocates a larger buffer while the old one is still alive, so the peak is well above the final size. The query has no row count up front. A COUNT query would cost a second round trip, so I let the caller pass an estimate instead. werte gets a size_t platz parameter that defaults to 0, so other callers keep their current behaviour, and it reserves that much before reading. In VersionsBewertung::durchlaufen, abschnitte is already known and non-empty at the call, so I pass abschnitte.size() times a fixed rows-per-section constant.

The estimate is only a hint. If more rows come back, the vector still grows as before. If fewer come back, the unused reserved room is probably never touched, so it costs address space rather than resident memory. I document that in the comment at the call in VersionsBewertung::durchlaufen. A test should pin down that werte returns the same rows in the same order for platz values of 0, too small and too large.